The LCD symbol font helpers, meaning the "SEGMO-A2" family name, font registration and sized font lookup, are declared in the LCD panel widget's header. Code that only needs the font has to pull in the whole panel class. The font API should be usable on its own, without depending on the panel.

Right now the panel header declares kLcdFontFamily, RegisterLcdFont() and LcdFont(int pixelHeight) alongside TLcdPanel. The source file that defines those font functions includes the panel header only to reach their declarations. That ties the font code to a QFrame subclass, TraceLog and MeterReading, none of which it uses. Anything else wanting the font gets the same dependency.

I'll move the three declarations unchanged into a small header of their own in the display directory, under the orvex namespace. The font source file then includes that header instead of the panel's. I could simply leave the declarations where they are and forward-declare them elsewhere, but a dedicated header is the cleaner single source. The panel header will include the new font header, so existing users of the panel that call LcdFont or RegisterLcdFont keep compiling without edits. I should still grep for any other file that reaches these names and switch it to the narrower include where that fits. A test only needs to check that code including the new header alone can call LcdFont and read kLcdFontFamily.